Fallible helpers in the FTP transfer code report failure in several different ways: an optional reason string, a bool with an error out-parameter, or a result struct. The task is to give them one consistent success-or-reason result so callers handle every failure the same way and no reason gets dropped.

Right now RemotePathProblem returns an optional string. It holds a reason when the path is empty, holds CR or LF, holds a NUL, or ends in "/", and it is empty when the path is usable. That reads backwards at call sites, where "no problem" is the falsy case. Meanwhile OpenSource and ReplacementFile's Create and Commit return a bool and fill an error string, and the transfer header defines its own Outcome struct with ok and error. I'm moving that struct into a shared outcome.h with Failure and Success helpers. The path check becomes CheckRemotePath returning an Outcome, with the same four checks in the same order and the same messages.

The header comment needs rewording so it describes a result that is ok or carries a reason. The old name has to go at every call site, which still needs a look. Remember probably has to take a reason plus detail so callers can pass the outcome's error along. The test should assert that good paths are ok, including TAB and other control bytes. It should also check that each bad path comes back not ok with a non-empty error.